Switching the pump into its boot loader is fragile. The switch request has no deadline: if the pump never sends its boot loader's '<', the upgrade page never gets a result and sits waiting. If the line glitches while the pump restarts, stray bytes before the '<' spoil the reply, and the step stalls silently. While the switch is pending the request queue is also free, so a Modbus poll can take the line just as the '<' arrives. Stray bytes ahead of the '<' should be tolerated. A missing '<' should end the step as a reported failure within a bounded time, and nothing else should use the line meanwhile.

Today `upgradeAction(0)` sets `m_bootStep` to `Switching` and sends the register write without holding the queue, because `m_idle` only goes false once the '<' comes back. On the link side, `writeRegisterValue` sends the frame untimed. So if no '<' ever arrives, no rejection comes either. `m_bootStep` stays at `Switching`, and the page never hears a result. If some other answer arrives instead, `bootReplyAccepted` just breaks, with the same effect. `upgradeAction` even lets a new step start while `Switching`, and `finishBootStep` has to work out whether the queue was held at all. On the link, `dropSwitchEcho` only removes the echo, so a glitch byte ahead of the '<' is handed on as the reply.

I want the switch treated like every other boot step. The queue is held from the moment the write goes out, so no Modbus request can take the line from under the '<'. `upgradeAction` refuses anything unless `m_bootStep` is `None`. `finishBootStep` then always sets `m_idle` back to true and loses its `heldQueue` special case. On the link, the write becomes a timed send with its own `kSwitchTimeoutMs`: it may first wait out a Modbus echo, so it needs longer than `kReplyTimeoutMs`. Echo stripping becomes `awaitBootAnnouncement`, which also drops every byte before the first '<' and keeps the timer running until one shows up.

On a rejection of `TagSwitchToBoot` while still `Switching`, I end the step with `ResultCommandFailed` rather than resend the write. A pump that did take the write is already sitting in its boot loader, where a second Modbus frame is only noise. An accepted reply that is not '<' also fails the step. A switch reply that arrives once `m_bootStep` has moved away from `Switching` is ignored, so a late answer can't restart the handshake.

Tests should cover the link and the page. On the link, noise after the echo and before '<' still gives status 0 with "<". After that the timer must not fire again. Echo plus noise with no '<' must give status 400, and only after roughly the full switch timeout. On the page, noise before '<' (arriving together or separately) still upgrades through results 1, 3, 5 and 7 with a single Modbus request. A '<' that never comes must report result 9, log "Operate Failed" and free the queue, which is held while the switch waits. The pump must get no '>' and no command.